Start-up is slow before the first window appears, and nobody can tell which phase is responsible: toolkit start, fonts, building, showing, the Created handler, or picture work. A window load should report time spent per phase, per window, so the slow parts can be found and fixed.

LoadWindow currently checks the layout, readies the toolkit, and creates the FormWindow. It then calls build and showAsLaidOut and fires Event::Created, all in one unbroken run. Nothing in that run records where the time goes. I want each of the three phases timed on its own and tagged with the window's name. I take layout.name's C string once and give it to a scoped trace::Span for "build", then for "show", and then for the Created handler. Block scopes keep build and show from overlapping. The last span lives until the function returns, so it covers fire(Event::Created) and ends only as return true leaves the function. The pointer stays valid because layout outlives the call.

The same tracing header has to go into the other start-up stages too: toolkit start, fonts, native windows, stacking, picture decode, http start, and finish start-up. That way the numbers add up across the whole start-up path. A test should check that loading a window emits the build, show and Created spans, in that order, each carrying the window name. The early return false path should emit none of them.